An operator whose staff row limits them to sales and receivables still gets the master-data page's customer, goods, staff, company and option actions whenever the page is reached some other way than its tab: tab keys, the mouse wheel, or code calling the handlers. Those actions should refuse such an operator. Staff numbers also need fixing. A number typed with blanks around it is saved, or checked for duplicates, as typed. Renaming an operator or changing their sales-only flag acts on whatever number the dialog returns, not the row the user selected.

Right now every button handler in MasterDataTab just does its job. BitBtn21Click saves a customer, BitBtn29Click a goods entry, SpeedButton17Click adds staff, BitBtn30Click writes the company details into TGlobal, and the option handlers such as cbdyClick, rba2Click and ccbb2Click write settings and call saveSettings. None of them checks who is logged in. Limiting a sales-only operator therefore depends on the page being hidden, and a hidden page can still be reached by keyboard, by wheel, or by code that calls the slot. The one gate that exists is the "005" check in SpeedButton5Click.

My fix is to put the refusal inside each handler rather than only closing the ways in. Every customer, goods, staff and company action will open with refusedToSalesOnly(session_) from app/rights.h and return when it refuses. I am doing the same in ProfitTab::mayUse, the SalesAnalysisTab buttons, and the supplier and inbound radio buttons of the statement and summary tabs. Those radio buttons also reset to the customer or outbound choice. Guarding the handlers holds whatever route reaches them, so I don't have to find every key or event path.

The option checkboxes and radio buttons get a separate helper, optionsLocked(), based on salesOnlyOperator. Those widgets fire on every toggle. For these I want the setting simply left unsaved and nothing written to the ini, and that is why they use a separate check. refusedToSalesOnly probably also tells the user why, which suits a button press better than a toggle. I still need to look at what each helper does exactly. The header reordering that moves platform/gridfinder.h into alphabetical place is incidental.

The staff number has two separate faults. In SpeedButton17Click the text of Edit47 goes as typed to the empty check, to staffCodeTaken, and to addStaff. So "005 " gets past the duplicate check and is stored with its blanks, and "   " counts as a number. I will trim it once into a local and use that everywhere. QString::trimmed should cover tabs and the full-width space as well. The tests also expect "ABC" to collide with a stored " abc ". For that, staffCodeTaken itself has to compare without blanks or case, and I need to check it.

The second fault is in SpeedButton3Click and SpeedButton5Click. They pass d.ui->Edit1->text() back to renameStaff and setSalesOnly, even though that field only displays the number. I will read the code from the selected row with text(q, "py") before opening the dialog and use that stored value as the key. The super-user test in SpeedButton5Click then compares that exact stored value against SuperOperatorCode. A row stored as "005 " is an ordinary member: its flag can be set, it can be renamed, and it can be deleted. Only the row stored exactly as "005" stays protected.

The tests should pin all of this down. Log in as the sales-only "007" and as "005" and check how many pages each sees. Then drive keys and the wheel at the hidden pages and compare a snapshot of the database rows and the ini file before and after. The operator tests should cover several blank and case variants that are all refused as duplicates with no rows changed. An all-blank number should get the empty message, and " Ab1 " should be stored as "Ab1". Finally, a stored "005 " beside "005" should be renamable, flaggable and deletable, with "005" left untouched.